The frame benchmarks BM_FrameFloor and BM_Frame each carry their own full copy of the setup: load the world, skip with an error if assets are missing, run the timed loop, release. Only the drawing call differs. The two should share that scaffolding, so that a fix to loading or skipping reaches both and the floor-only and full-frame numbers stay comparable.

Today BM_FrameFloor and BM_Frame each build an SFrameWorld and call Load(). On failure they call SkipWithError with world.missing, release and return. On success they loop over state calling either DrawFloor or DrawFrameWorld followed by benchmark::ClobberMemory, then release. Apart from that one call the bodies match line for line, so any tweak to setup or teardown has to be made twice and could drift. The glyph-drawing helpers elsewhere are being de-duplicated in the same spirit, with a lambda passed to a shared walker.

I'll pull the body into one function that takes the state and a plain function pointer to a no-argument draw routine. Both DrawFloor and DrawFrameWorld already have that shape, so a template or lambda adds nothing here. Each BENCHMARK keeps its registered name and kMicrosecond unit, so reports stay comparable. The behaviour to keep is the failure path: release after a failed load, then return without timing. Calling through a pointer adds an indirect call per iteration, which is probably negligible against drawing a frame. A check should confirm that both benchmarks still skip with the missing-asset message when the assets are absent.